Several places in the code roll a day-of-year that runs past either end of the year into the right year. Each does it with its own loops, and some go through a separate Geo copy of the leap-year helpers. This logic should live in one place in the core date code, be tested against a real calendar, and lose the duplicate helpers.

DateOfDayOfYear moves the day with two while loops. It steps the year back and adds DaysInYear while the day is below 1, and steps it forward and subtracts while the day is above DaysInYear(year). Only then does it call DayOfYearToDate. The same loops appear in Normalised and in AddHours, and the stream-side copies of IsLeapYear and DaysInYear feed them and the test stream header. The loops also run once per year crossed, so a large offset costs a loop per year.

I'll put one core function next to DaysInYear that returns the day and year together. It converts through DaysFromCivil and CivilFromDays, so it works in closed form instead of stepping. Every caller then uses it, and the Geo wrappers go. The test stream header has to include the core dates header and call CMQuorvel1::DaysInYear directly. Tests should cover day 0 before a common year and before a leap year, 366 in both kinds of year, offsets reaching back more than a year, and a sweep checked against QDate.